The window code's date formatting calls localtime_r directly, which Windows does not provide, so those files fail to build there. Local calendar time should work on every supported system and stay safe across threads, with the per-system handling kept in one place.

Right now localParts in this file turns the timestamp into a std::time_t and fills a std::tm through localtime_r, with no Windows branch. The changelog code has an identical helper (it divides milliseconds by 1000 first), while the zip-style dosTimeNow already carries its own #ifdef _WIN32 choosing localtime_s, whose argument order is reversed. Adding that same #ifdef to every copy would repeat the fix, and plain std::localtime would break the thread-safety the callers rely on. So I will put a single inline localTime(std::time_t) in the platform header, next to the other system-specific helpers, and have all three callers use it.

Each local localParts keeps its name and signature, so nothing that calls it needs to change. The header also needs <ctime>. Errors from localtime_s and localtime_r stay unchecked, as before. A test should pin a known timestamp under a fixed TZ and check the year, month and day that come back.